The POP3 benchmark programs each carry their own copy of the same helpers. These are the generator for ordinary test mail, a short event-loop wait, and a median over timing samples. The copies are already formatted differently, and one benchmark defines median as a local lambda. If someone changes the synthetic mail or the way median is taken in one benchmark and not the others, the benchmarks stop measuring the same thing and their numbers can no longer be compared. These helpers should be defined once and shared by every benchmark.

Right now this benchmark, which times a fresh-process check against Dovecot, defines ordinaryMail, wait and median in its anonymous namespace. The other pop3 benchmark defines ordinaryMail and wait in the same way, and median as a lambda inside main. The mail text reads the same in both copies, with the same headers, the same forty-line body and the same per-message id substitution. Only the string splitting differs, so the duplication is probably accidental. Even so, nothing stops the two from drifting apart.

I'll move all three into one shared header under a BenchMail namespace. Each benchmark will include it and pull the names in with using namespace BenchMail, so existing calls such as wait(300) inside check and the median calls stay as they are. I'm choosing a namespace with a using-directive over per-file wrappers because it keeps the call sites unchanged. The anonymous namespace then holds only the things specific to each file, here the Check struct and the check function. Once median is no longer a local lambda, the braced-range call in the other benchmark can still pick up its std::vector<double> parameter. A braced list would still convert, but that call will build the vector explicitly from pipedTimes.begin() + 1.

Both files may still include headers for QEventLoop, QTimer and <algorithm> for the old helpers, and those need a look. The shared header has to include them itself. Median keeps its current behaviour: it takes the upper-middle element for even counts, and an empty vector is still undefined. The test to run is a build of both benchmarks, checking that the generated mail is byte-for-byte what it was before.